Today each mode's turn works straight on the runtime. It draws to the canvas, asks the sound board for sounds, and gets its pacing from the platform seams. So the game rules cannot be run or checked apart from the platform. A sound asked for after a wait is also hard to keep in its place. Turns should only change the game state and leave a record of what the frame shows: the draws in order, the sound requests and waits in order, and how the frame ends. A separate stage then carries that record out. Behaviour on screen and in sound must stay the same.

Right now the four mode turns and the enter/leave hooks take a Runtime. titleTurn calls titleMusicCue with rt.sound and draws through rt.canvas. gameOverTurn hands the state and canvas to gameOverStep. The arrival turn calls playWhenSilent on the sound board directly. The Mode table stores function pointers over Runtime&. runModeTurn and finishModeChange dispatch through it. So every rule touches the platform, and the order between sounds, waits and draws is carried out on the spot, not recorded.

I want the rules to see only a narrow view: the state, this turn's input, a Drawing to append to and TurnCues for sound requests and waits. No canvas, board or clock. TurnEnd moves next to Runtime, because both the record and the presenter need it, not just the modes. Runtime keeps a TurnOutput record and a startRecord() that clears it and returns the Turn view. I considered handing the rules a fake canvas inside Runtime instead. That would still leave the clock and board reachable, and it would not keep waits in order with sounds. An explicit record does both. The cues still have to answer whether a channel is playing, because playWhenSilent depends on that. So TurnCues asks the board each time, but a channel the turn has already played, halted or faded answers as it will once the request is carried out.

In this file the signatures become Turn&, and the draw calls move to t.draws and t.cues. The includes follow the drawing code into view/. gameOverTurn stops going through gameOverStep. It calls addEndBonus, which should add the bonus only once per game, and then draws the end screen from the score every turn. I need to check that addEndBonus really guards itself, or the score would climb each turn. The header, the arrival file and the main loop change alongside. pace(Runtime&) goes away, since the presenter now owns pacing.

A test should build a turn that plays a sound, waits 30 ms, halts, and ends with a 2500 ms hold. Then it steps the presenter and checks that each wait comes back with only the earlier requests carried out: one request before the 30 ms wait and two before the hold. It should also check that the pace adds no wait of its own, since the hold outlasts 33 ms. A second test should pin down what the cues answer for channels the turn has touched, and that a new turn forgets the last one's requests.